The view/export dialog and the quality-test dialog each keep their own copy of the identical " Messwerte " group title and the "Alle &wählen" / "Alle &löschen" button texts. One shared set of strings is wanted, so the wording cannot drift apart and a correction is made in one place.

TAnsichtDialog takes its group box title from msg::kViewMeasuredValues and its select/clear buttons from kViewSelectAll and kViewClearAll. TAnsichtQualiDlg1 uses kQualiMeasuredValues, kQualiSelectAll and kQualiClearAll, and those carry exactly the same German text. The duplication is harmless today, but anyone fixing a typo or changing the accelerator letter in one set would probably miss the other. I am merging them into neutral names: kMeasuredValuesGroup, kSelectAll and kClearAll. I am deleting the Quali copies rather than keeping them as aliases, because a leftover alias would just hide the duplication again.

This is a rename, so neither dialog's visible text changes. The leading and trailing spaces in " Messwerte " stay as they are, and so do the & mnemonics on the buttons. The string header and the quality-test dialog have to change together with this one. Other uses of the old names probably exist and still need a search; if one is missed, the build fails, so nothing slips through silently. A check should confirm that both dialogs still show identical labels.